Today a task handler ends with a bare success/error enum. The text that explains the result goes only to the log, so the code that finishes the task cannot pass it on. The journal, the metrics and the panel all have to do without it. For create_vm, what the panel is told and what the agent records can drift apart, and nothing keeps the recorded copy free of the generated passwords. A handler's result should carry both whether it succeeded and the message it ended on. That message should be the same as the handler's last log line. The reboot tests should check the new result shape.

Each handler, such as HandleRebootVM, logs with LOGF and then returns Outcome::kSuccess or Outcome::kError. The enum is declared next to TaskMetrics. The openVM failure callbacks are lambdas that only log, so the caller sees an empty vm and returns kError. Whatever text explained the failure is gone. The reboot tests compare outcome_ against the enum values.

I'm moving Outcome into its own header as a small value with an ok flag and a message. A LOGF_OUTCOME macro formats the message once, logs it and returns the outcome. That way the returned text cannot differ from the logged line. I thought about logging and then building the outcome by hand, but that would double every format string and invite drift. The openVM callbacks now capture by reference and assign a local `failed` outcome, so the early return passes on whichever message was actually logged. TaskMetrics::finished takes a bool, with a comment pointing at Outcome::ok. The delete, snapshot and create handlers need the same treatment. For create_vm, the result sent to the panel includes the passwords, so the outcome's message there has to be a masked copy rather than the panel text.

The shared runTaskIn fixture now asserts that a handler logged at least one line and that outcome_.message equals the last line. So every handler test run through runTaskIn, these reboot cases included, checks that invariant for free. In this file the only change is replacing the enum comparisons with EXPECT_TRUE or EXPECT_FALSE on outcome_.ok. The loops in UnknownDomain and the hard-reboot case still check ok on every iteration. The CreateVM fixture checks that ok matches the posted status, and that an error's message equals the posted message. A CreateVM test also checks that the success message reads with the passwords masked as ***.